Importing a return file can sit silent for a long while, because every candidate importer of the file's bank reads the whole file before one is chosen. Users watching the terminal should see progress while the file is recognised, with the step ending at 100 %.

Today detectaArquivo reads the records and hands them to detectaRetorno, and from there to doBanco. doBanco scores every importer of the bank with leitura and keeps the best one. On a large file each reading takes a while, and nothing reports progress in the meantime. I add an optional callback to both public detection functions, std::function taking done and total, with an empty default so existing callers need no change. doBanco calls it before each candidate and once more at the end with total of total. That way the step reaches its end whenever the bank has at least one candidate importer.

There is an edge case to handle. When a bank has only one member, no reading is needed to choose it, so I pick it directly and skip the loop. Only the final report then fires. contaDoArquivo wraps the callback and adds one extra step for leRetorno, but the forced path never reports candidates, so its total has to start at one. A test should render the terminal bytes, treating carriage returns and erase-to-end sequences as a terminal would. It should then check that every progress line ends whole and that none of it reaches a pipe.